The prepare options for joker filters and case-insensitive comparison currently have no effect on ordinary WHERE comparisons. With jokers turned on, a filter such as Name = 'Mai*' still looks for the literal text with an asterisk instead of every name starting with "Mai". With case-insensitive comparison turned on, columns whose collation is case-sensitive still compare with letter case. Both options should be honoured: a trailing asterisk on a string literal compared for equality with a string column should act as a prefix match, and comparisons on case-sensitive string columns should ignore letter case.

PrepareBooleanFactor copies Context.Options into Factor.FOptions and then resolves operand types. After that it checks only the operator: LIKE and HAS need a string on the left, and every other operator needs comparable operands. EvaluatePredicate then compares the left value using the left expression's own data type. Nothing in this path looks at tpoUseJokers or tpoCaseInsensitive. An equality with 'text*' therefore stays an exact comparison, and a column with a _CS collation keeps comparing with case.

For jokers I want to rewrite the factor during prepare, not teach evaluation a new matching mode. Turning column = 'text*' into column LIKE 'text%' reuses the LIKE path that already exists. The rewrite has to run before the textMatch check, so RequireString and the tcoLike branch see the new operator. I keep the match narrow. The operator must be tcoEqual with a right expression. The left side must be a single unsigned column name of string type. The right side must be a single unsigned string literal whose text is non-empty and ends in '*'. Only that last character becomes '%', and I refresh FLiteralValue through SetWideString so the stored value matches the text. I skip the rewrite when leftLater is set, because then the left type is not yet known. Parameters are also out of scope, since their text is not available at prepare time.

For case-insensitive comparison I considered swapping left.FDataType for a case-insensitive type. That would change the expression's type for everything else that reads it, probably result types and index choice too. I keep the original type and store a separate comparison type on the factor, FCompareType, which EvaluatePredicate uses in place of leftType when it is set. Working out the type once at prepare avoids doing it per row. I set FCompareType only in the default branch, so LIKE and HAS are untouched. I reset it to nullptr on every prepare, so preparing again without the option drops it.

The variant type keeps the column type, MaxLength, Nullable and Level, and changes only the collation name. It returns null for non-strings and for types whose CompareOptions lack coCaseSensitive. The name handling goes like this. A trailing _AS or _AI is split off and kept. Then a trailing _CS or _CI is removed, the name falls back to "Brindex" if nothing is left, and _CI plus the saved accent suffix is appended. The suffix checks ignore ASCII case. The right operand keeps its own type in TBdxDataType::Compare. I still need to check that Compare takes the collation from the left type, or the override does nothing.

Because the factor now carries a new member, the copy constructor of TBdxBooleanFactor has to copy FCompareType, otherwise copied conditions silently lose case-insensitivity. I also need to include the collation and SQL-name headers that provide the string type, GetStringType, the compare options and SameAsciiText.

Tests should cover several cases. With jokers on, 'abc*' matches prefixes and a lone '*' matches every non-null value. With jokers off, the asterisk stays literal. A literal on the left, a signed column, a parameter and an internal asterisk are all left unchanged. For case-insensitivity, = and < on a _CS column ignore case. An _AS or _AI suffix keeps its accent behaviour, an already case-insensitive column is unaffected, and preparing again without the option restores case-sensitive results.